The undo history keeps only ten entries, so after a long session the earlier work cannot be reached. The state the document was opened in is lost after ten edits. The unsaved marker (the asterisk in the title) is also kept by hand per entry, and it drifts from the truth. Settings that undo does not restore, a change still being typed or dragged, and an imported file that was never saved are not reported reliably. The history should go much deeper while staying within a sensible memory limit. The asterisk should show exactly whether the document differs from what is on disk.

Today the history is a fixed array of ten `UndoEntry` slots. The test for it makes ten edits, undoes nine, and lands on the state after the first edit, with width 69. The state before that edit is already gone. Each entry carries an `unsaved` flag, and `RestoreEntry` copies that flag into `made_unsaved_changes` before updating the title. So whether the document counts as saved depends on flags that someone has to keep right as entries are written, saved over and dropped. The saved-state test even copies the path into `drx_file_name` by hand after `SaveDrxFile`.

I want two things. The first is a deep history: up to `kMaxUndoSteps` (1000) entries in a `std::deque`, so the oldest can be popped cheaply. It is bounded by `undo_budget_bytes` (default `kUndoBudgetBytes`) over the compressed snapshot sizes. The byte budget may trim down to `kMinUndoSteps` steps but never below, so a tiny budget still leaves the last ten undos. `TrimHistory` pops from the front and decrements `undo_head` and `undo_tip`.

The second is to derive the unsaved state instead of storing it. Each entry gets a monotonically increasing `id`, and the saved entry is remembered by id, not by index. Trimming shifts indices, so an index would not hold. An edit after undo also discards redo entries, and if the saved one was among them, no surviving entry may claim to be saved. The document is then unsaved when any of three things holds. A change is in progress, meaning the score moved ahead of `undo_head` before its entry is recorded. Or the head entry's id is not the saved one. Or a setting the history does not follow, such as `click_enabled`, differs from `saved_settings`. Entries also capture the settings undo should bring back: song information, margins and the notation key grid. Undo and redo then restore them alongside the score.

Edge cases follow from this design. Undoing all the way back to the initial entry must read as saved again, which the old fixed array could never reach. Flipping the click and flipping it back must clear the asterisk, whatever undo and redo do in between. An import resets the history to one entry that the file does not hold, so `ResetUndo` takes a flag and an import shows "*Ludra" straight away. The newest snapshot is compressed by the worker after the trim runs, so the budget check sees a slightly stale total. A test has to allow for roughly one entry of slack there.

Other code moves with this. `OpenDocument` passes `ResetUndo` a flag that is false for an import, instead of calling `UnmarkUnsavedChanges`. Undo and redo go through a step that recomputes derived values and rebuilds tracks if the key changed. The preferences tests switch from `UnmarkUnsavedChanges` to `ResetUndo`, and preference edits such as page formatting, a typed tempo and clearing a key row now become undo entries. The fixture's `TearDown` must restore the budget so one test's tiny value does not leak into others.

The tests should pin down the following. A thousand edits undo back to the starting width with no asterisk, the redo label reads "Redo edit 1", and the 1001st edit drops only the oldest entry. With a budget of about twenty snapshots, forty edits leave about 21 entries ending at "edit 40". A budget of 1 still keeps eleven entries starting at "edit 31". The saved state follows undo and redo, outside settings, an in-progress change cleared by undo, and an edit that discards the saved entry. A reset is clean for opened files and dirty for imports.